Loading a string list from a stream first copies the entire stream into one string and only then splits it into lines. Large files therefore sit in memory twice, as the raw text and as the lines. Loading should split the text as it is read and still give exactly the lines that setting the same text would give.

Right now LoadFromStream reads 64 KiB chunks into a growing Data string until Read returns nothing, then hands the whole thing to SetText. Splitting per chunk instead means a line, or a CR LF pair, can straddle two reads. So I keep the unfinished line in a buffer across chunks and carry a flag when a chunk ends in CR. If the next chunk starts with LF, I skip it. A lone LF at the start of a chunk needs no special case, because it simply ends the pending line. At the end of the stream, a non-empty leftover line is added, which matches SetText: that never adds a trailing empty line.

Both paths must keep agreeing, so I factor the CR/LF search into one memchr-based helper that SetText also uses. Lines are fed through a new virtual AddLine. That way a list that stores its strings can move each line in rather than copy it, which means InsertItem takes its string by value. I still read to the end rather than trusting Size(), since not every stream knows its size.

The test should compare LoadFromStream against SetText on texts built around the chunk boundary. It should cover CR LF split across two reads, a CR that ends a chunk followed by a new line, an LF that starts a chunk, and a line longer than several chunks. It should also check the count, including the empty line and the unterminated last line.